The byte comparison of two trees looks up each file's full path again on both sides for every row, which costs time on large trees. It should go faster. The git difftool tmux test should also wait until the changed file's status is shown, not just its name.

Today each worker claims one row at a time. For each row, compareBytesOf builds both full paths with pathBelow and systemName, and compareBytes opens the files by those paths. I want a per-worker PairReader that keeps the last directory open on both sides and opens files relative to it. Workers then claim 16 rows at a time, so one directory's rows mostly go to the same worker. The system roots are computed once in list, with trailing slashes trimmed and "/" turned into an empty string so that joined paths come out right.

This also affects the tmux test in this file. The list appears at once and the statuses fill in afterwards, so waiting only for "src/a.c" can read the screen before the status shows. The test should wait for "different  src/a.c" instead. The PairReader unit tests should cover a FIFO under a subdirectory, which must fail with EINVAL on side 1, and a missing left file, which must fail with ENOENT on side 0.